The level-gathering routine has grown hard to follow and to test. The format is checked once, but each level name is still expanded from the raw format text. Two result vocabularies, one for the format check and one for the output guard, are translated into the run's failure kinds by hand. The count a successful run returns sits in the same buffer that carries level data, and the per-level copy is buried in the main loop. I want the checked format to be the one every expansion uses, and failures to arrive already in the run's own terms. The count should get storage of its own, and the copy step should stand apart. Every result and failure report must stay as it is.

Today ConvertLevelsFrom keeps a NameFormat on its stack and hands it to RefuseInputs. RefuseInputs calls CheckNameFormat and switches its NameFormatProblem result into GatherFailure kinds. It then calls JudgeOutput with both the format text and the parsed NameFormat, and switches an output verdict the same way. After that, ExpandLevelName still gets pszFormat itself. The parsed description and the text it came from travel separately, so nothing ties the expansion to the format that was actually checked. The two switches also have to be kept in step with the failure list by hand.

The format side is being reworked so that CheckNameFormat returns a GatherFailure and copies the checked text into the NameFormat. ExpandLevelName and JudgeOutput now take the NameFormat and read the text from it. I follow that here. The format lives in a file-scope g_format, like the other run state, and RefuseInputs passes its results straight to Fail. The choice of name for the report stays the same: the format for a format failure and for GATHER_NUMBER_LOST, and the output for the rest. An output in the series reports the expanded level name, or the output text if that name does not fit. CheckNameFormat can now also report GATHER_FORMAT_TOO_LONG when the text does not fit its copy. That is probably unreachable after TextTooLong's own FORMAT_CAPACITY check, but it still lands on the format as the named text. I keep TextTooLong unchanged and move it, with RefuseInputs, ahead of OpenLevel so that the helpers read top to bottom.

CountText writes into g_szLine, the level-data buffer, so the pointer a run returns aliases the copy buffer. That holds only because nothing copies after the count is made, which is too thin a guarantee to rely on. A small g_szCount of its own is enough, since the count always fits.

I lift the body that opens the output, checks identity, copies and closes into an AddLevel helper that returns NULL or a Status text. That leaves the loop with only naming, opening, the end-of-series test, the call to AddLevel and the INT_MAX stop. The failure mapping inside AddLevel has to match today's exactly. An unopened output reports the output with the saved errno, after the level file is closed. A level file that is the output, checked only after the first level, reports GATHER_OUTPUT_IN_SERIES with the level name. A read failure names the level file, and any other copy or close failure names the output. The errno from copying is kept unless closing the output is what failed. ENAMETOOLONG stays set before expansion, so a name that does not fit still counts as a missing file.

The headers change with this. The failure and platform declarations come through gather_testing.h and platform.h instead of gather.h, level_file.h and file_identity.h. I am dropping errno.h and stdio.h on the assumption that those headers bring them in. That still needs a look, since the file uses errno, ENAMETOOLONG, FILE and snprintf.

Tests should pin the failure kind, level and name for each refusal: a folder, format, output or joined pattern that is too long, and a format with no, several or unsupported conversions. They should also cover an output inside the series, with and without an expandable name, and an undecided output or lost number. For the run itself, tests should check the count text for a series of several levels, the count at INT_MAX, and a read failure naming the level file against a write failure naming the output. Two runs in a row with different formats would show that g_format is refreshed each time.